When a contact is picked that the rule already stores under its SMTP address, written in different letter case (say "Lead@Example.com" against a pick of lead@example.com), the contact ends up stored twice. A pick the box already holds should be recognised and left exactly as it is stored.

In ContactButton_Click each picked recipient is skipped only if AddOnce refuses it or HoldsTag finds its address among the box's stored tags. HoldsTag matches the recipient's Address() exactly, so a stored tag holding the same person's SMTP address in other letter case is not recognised. The pick is then treated as new and stored a second time. The order of the check is also wrong: AddOnce runs first, so a pick the box already holds has probably been pushed into contacts before HoldsTag rejects it. That lets the pick's own spelling compete with the stored one.

I want one test of "the box already holds this recipient" that runs before AddOnce. It should match the exact address, or the address entry's SMTPAddress() compared with SameTextIgnoringCase. An empty SMTP address must never match, and a missing AddressEntry needs a guard. Doing this check inside AddOnce instead would be wrong, because AddOnce also dedupes picks against each other. The comment above the loop and the test's description need updating. The test should store "Project Lead" under "Lead@Example.com" and pick lead@example.com. It should then check that the box still reads "Project Lead" with only the one original tag.